Both the main window and the update window call a shared helper to adjust their WebKit view settings right after creating the view. These per-view overrides should stop, so each view keeps the settings it gets when it is built and both windows stay consistent.

Today both create_main_window and create_update_window build their web view the same way. They call g_object_new with the shared web context and the user content manager, then pass the view to apply_view_settings before adding it to the window. For the main window, load-failure handling and web process recovery are attached after that. The helper changes settings on every view, which is the behaviour I want gone. So I drop the call and the view_settings.h include in both places. I prefer that to leaving the helper in place and emptying it, because a no-op call reads as if it still does something.

Everything else in both functions stays as it is. That covers the size request on the update window, the container add, and the handlers attached afterwards. I still need to search for any other callers of apply_view_settings. If none are left, the header and its source should probably go, along with their entry in the build files. A test should create each window and check that the view's WebKitSettings no longer carry the overrides the helper used to apply.